Computing four pan gains at once redoes the whole table lookup on every call: it picks the nearest points, pulls each lane's angle, cosine and sine out of the table, and only then evaluates. The renderers call this per frame group with smoothed pans that barely move, so almost every lookup repeats the previous one. I'd like the four-pan path to skip loading points that haven't changed between calls. The results must stay bit-identical to the single-pan gains for every lane, whatever earlier calls did, including across jumps and out-of-range pans.

Today gainsOfFour checks that all four pans lie in -1 to 1, and if any doesn't, it falls back to calling gains per lane. Otherwise it forms the float angles, widens each half to double, and calls gainsOfAngles twice. That helper computes the nearest table index in double, extracts two indices through scalar moves, builds the point's angle, cosine and sine with _mm_set_pd from the table, and then applies the short series for cos d - 1 and sin d around the point. So every in-range call does four index extractions and twelve table reads. The single-pan gains goes through the same helper with a broadcast angle.

The waste comes from the callers. The renderers feed smoothed pans, four voices at one frame or four frames of one voice, and consecutive calls almost always land on the same table points. My plan is to turn the four-pan function into a small object that remembers the last four indices and the two loaded point pairs. It reloads them only when any index differs, which it checks with a 32-bit compare and a byte movemask against 0xffff. I prefer a caller-owned object over hidden static state. Each render call gets its own cache, nothing is shared between threads, and there is no function-local static with a guard.

Caching is only sound if a given angle always maps to the same point, and if the point depends on nothing but that angle. So I'll split the work into pieces: anglesOf for the float angles, allInRange, pointsOf for the indices, a PointPair holding two points' angle, cosine and sine, and gainsNear for the evaluation given the points. pointsOf works in float, straight from the float angle, and gains uses the same pointsOf on a broadcast angle before building a PointPair of that one point twice. The four-pan path and the single-pan path then choose their points the same way, so each lane's bits match. Choosing in float may occasionally pick the neighbour of the point the double computation would pick. That probably only makes d a little larger, well within what the series handles, but the series bound deserves a second look near the ends of the quarter turn.

On edge cases: the object starts with zero indices and point 0 loaded in both pairs. That state is already consistent, so the first call doesn't need special handling. An out-of-range call goes one by one and doesn't touch the cache, so the remembered indices still describe the loaded points afterwards. A single lane moving to another point reloads all four, which is simple and still cheap when it rarely happens.

The callers need updating. renderFrames and renderLanes each create one GainsOfFour before their loops. prepareBentFrames and prepareLaneFrames take it by reference and call it where they used to call gainsOfFour, so state carries across prepared blocks within one render.

The test should use one instance across a long sequence of calls where pans creep, jump across table points and leave the range. It should check that each lane gives exactly what gains gives for that pan alone. That pins both the bitwise agreement with the single-pan path and the rule that stale cached points can never leak into a result.